When someone deletes a photo book, the confirmation question only warns that the file cannot be recovered. It does not say which book is about to go or how many cards it holds. The user should see the book's name and card count before confirming, so they do not delete the wrong archive.

Today the delete flow writes an empty archive for kBook in the "delete: question" scenario. The expected question text stops at "Si conferma l'eliminazione dell'archivio?". The message carries nothing that identifies the book. I want the question to end with a blank line and then a line like «Book fotografico: "Giulia" (2 schede).». That means the code building the question probably has to read the archive to count its cards. That production code still needs a look and an update alongside this test.

In the test, an empty archive would only prove the zero case. So I seed the scenario with two cards via archiveOf({card("Uno"), card("Due")}). That pins down both the name quoting and the count. I keep the answer as No so the file survives. The plural form "schede" for 2 is what the test fixes. Singular and zero wording may deserve their own rows later.